When a round is fought, the game decides whether to show the round's attack roll beside a held item's equipment-test ("CU") sum by looking at whether the test's result label holds any text. That text does not reliably say whether a test rolled this round, so the display can be wrong. It should depend on whether a held item's test is actually due this round.

Right now the battle file keeps a private helper, `testDue`, that decides from a code's "when" character whether an item test runs at the current `RoundsFought`. "E" means only before the first round. A digit goes through `periodDue`, so "0" is never due. Anything else is never due. `CsataTargyEllenorzesA2` and `CsataTargyEllenorzesB2` both use it. `KlikkCsata`, in another file, does not know about this rule. It sets `cuRolled` after calling `CsataTargyEllenorzesA1` by checking whether `DKEredmenyLabel(2)` is non-empty. Whatever the label holds at that point decides `cuRolled`, which is an indirect signal of whether a test actually rolled this round.

I want `KlikkCsata` to ask the same question the tests ask, before `CsataTargyEllenorzesA1` runs. So I'm moving the rule into the shared helpers beside `periodDue`, renaming it `battleTestDue`, and pointing A2 and B2 at it. That way both callers apply one definition and can't drift apart. In the battle flow, a small check walks `EquipmentList`, looks up each item's `UseCode`, and reports true when a "CU" code's when character is due this round. A code too short to carry that character is skipped there and left to the test itself. A test should pin down that an "E" item counts only at round zero, and that a digit item counts on multiples of its period and not in between. It should also show that `cuRolled` no longer follows whatever text the label holds.